In the presets dialog, choosing the fast-and-slow class scheme (Option1) or the boarders scheme (Option2) and confirming only shows a "not available" notice. Both schemes should open their own panel in the main window. Fast and slow classes should then be dealt in runs, each run numbering its classes on from the last class of the previous run, so a school can fill fast classes first and slow classes after. The boarders panel should open with its class-count box focused.

Right now Form1 holds both panels as bare QFrame pointers, m_fastSlow for Frame13 and m_boarder for frm15, and the accessors return QFrame. showFastSlowPanel and showBoarderPanel only show Form7::notAvailableMessage. To let the shell call open() on the fast/slow panel, and showPanel() plus boarderClassesBox() on the boarder panel, the header has to know the real panel types. So I forward-declare FastSlowPanel and BoarderPanel, retype the members and accessors, and include the panel headers in the .cpp where they are used.

The fast/slow logic, FastSlowRun, takes the offset by reference rather than keeping it in a global. Its comment says the front end owns that value: the main window keeps it for as long as it lives, and the command line keeps it for one invocation. So I add a qint16 FastSlowOffset member to Form1, starting at 0, which means a new series that begins at class 1. Keeping it on the window means every later run continues the numbering. Keeping it off the panel leaves the panel free to be reopened without losing the series. The member needs a comment, because a value of 0 also makes the run reset every student to 班级 0.

For tests, the presets test should stop expecting the not-available message for Option1 and Option2. Instead it should check that choosing either one shows Frame13 or frm15 and leaves studscore unchanged. Subject balancing should also no longer show the not-available notice and should ask its class-count question. Checks of the run's refusals and its closing message probably belong with the division tests.